Programs cannot load data embedded in the program itself. A PNG image, for example, can be read from a file but not from a named resource. I want to look up embedded data by name and type, ignoring case, and read it like any stream. A missing resource should fail with a clear "not found" error.

Today LoadFromFile loads a PNG from a file path opened through TFileStream, which is then passed to LoadFromStream. There is no resource mechanism. The PNG loader already reads from any TStream, so the natural design is a registry of named blobs keyed by name and type, plus a read-only TResourceStream over a blob. TPNGFile::LoadFromResource can then reuse LoadFromStream, the same way LoadFromFile does. Keeping the type as part of the key matches how callers will name resources: "Strip1" as PNG is a different resource from "Strip1" as BMP.

The test needs to pin down several behaviours. Lookup must ignore case for both name and type, and Size and the first byte must be correct. Writing to the stream must raise EStreamError. A missing pair must raise EResNotFound with the message "Resource Strip1 not found", which carries the name as the caller gave it. After unregistering with different casing, FindResource must return nullptr and opening the stream must throw again.